A whole-animation change's undo record (kind 6) stores each changed frame as a bounding-box patch repacked into QImages, so a frame that differs in two corners is stored almost entirely. Frames that share tiles are also stored again and again. The record should hold the frames' tiled pixels compactly, each shared tile once, and skip recording when no pixel changed.

Right now PushWhole flattens each frame with Picture(), finds the smallest differing rectangle with Differing, and stores before/after TPatch pairs through PackImage. This throws away the tiling. Scattered changes bloat into one large rectangle, and tiles shared between frames are written again for every frame. The frames already live as TTiledImage with shared TTilePtr tiles. So I want a way to turn a list of pictures into bytes that writes each distinct tile once and lists tile ids per place, with 0 for black. It should also read those bytes back with the same formats, colour tables and sharing. A cheap equality test across formats lets PushWhole skip an empty record. Per-tile diffing is another option, but storing the whole frames before and after through the shared tile table is simpler, and sharing keeps the cost down.

Reading has to reject damaged input with EStreamError: negative sizes, pictures over a pixel cap, formats Held does not accept, colour tables over 256 entries, and tile ids past the tile count. A zero-size picture writes no format or tiles. TRecord, EncodeRecord and ReadRecord switch to two byte blobs, and the undo/redo code that applied Frames probably still needs a look. Tests should round-trip pictures that share tiles and check that the sharing survives. They should also cover null and black tiles, several formats and the damaged-input errors, and check that SamePixels treats equal colours in different formats as equal.